When the site has a new version, a failed fetch of either announcement (English or Russian) currently aborts the whole check. The result is no announcement files and no CheckReady. The check should keep whichever variant arrived whole. It should write CheckNVFalse only when none did, and always finish with CheckReady, so one bad variant doesn't hide the news.

Right now runCheck probes the Russian address, then fetches the Russian and English texts before writing either file. Any CheckerFailure from contentFetch propagates out. That means neither CheckNVTrue.txt nor CheckNVTrueEng.txt is written, and neither is CheckNVFalse or CheckReady, so the main program waits on a check that never reports. I want each variant to be independent. I'll loop over the English and then the Russian pair, and catch CheckerFailure around each fetch-and-write. A flag records whether anything was announced, and CheckNVFalse is written when nothing was, which also covers a negative probe. CheckReady still comes last. Failures in the checker's own files, such as settings or unwritable files, should still throw.

The header comment has to describe this contract. The main program also has to accept either file, probably through an announcementWaiting check in NewVersionCheck. Tests should cover one variant 404ing or failing to validate: only the other file appears, along with CheckReady and no CheckNVFalse. When both variants fail, the test should see CheckNVFalse plus CheckReady.